Calibration records are append-only today, but nothing shows whether a row was changed some other way. Someone with access to the bench's database file can drop the guard triggers, edit a record, and put the guards back. The altered record then looks normal on the bench and is forwarded to the server as if it were genuine. I want each record and each of its events tied to what came before it and to the bench that wrote it. The server should refuse anything that does not follow, and records made before this change should remain valid.

The schema is built from an ordered list of migrations, one per version, each returning statements for a given Dialect. A static_assert ties the length of kMigrations to kSchemaVersion. Version 3 added bench_id to the bench table. After that, records and events carry only their data. The only protection is appendOnlyGuards, which a person holding the SQLite file can drop and recreate. Nothing in a row lets a reader tell that its contents were changed.

I am adding a version 4 migration, hashChain. Both records and events get four TEXT columns: bench_id, chain_hash, signature and chain_text. I add the columns to the existing rows rather than keeping the links in a separate table. That way each item stays one row, and the append-only guards the tables already have cover the link as well. ALTER TABLE ADD COLUMN works in both dialects. A new benches table holds each bench's public key so that signatures can be checked wherever the records end up. The writer inserts its bench there alongside its records. kSchemaVersion has to become 4 wherever it is defined, or the static_assert fails. I also include <iterator> for std::size.

Records made before chaining must not be treated as broken, yet a newer record that has simply lost its hash must be. So chain_began stores coalesce(max(id), 0) from records, together with the time. Any record with a higher id and no hash is suspect. That table and benches both go through appendOnlyGuards.

On Postgres I want the server to check every link itself rather than trust the bench that sends it, because several benches share one server. A single plpgsql function serves as a BEFORE INSERT trigger on both tables. For a record with no chain_hash, the trigger lets it through as pre-chain. Otherwise its previous hash is the empty string, and the expected canonical form is a jsonb array of 'record' followed by the header fields and bench_id. For an event, the previous hash comes from the record when seq is 1, or from event seq − 1 otherwise. If that predecessor row does not exist, chained stays NULL and the trigger raises "arrived before the item it follows". An unchained event in an unchained record passes. A mismatch in either direction raises "breaks its hash chain". For all other rows the trigger requires that chain_text and signature are present and that the bench is known. It also requires that chain_text, parsed as jsonb, equals the fields the row actually holds, and that chain_hash is the sha256 of the decoded previous hash followed by the UTF-8 text. Comparing as jsonb avoids depending on how each side formats whitespace. Keeping chain_text on the server lets a later check recompute the chain without re-deriving it. SQLite gets no trigger, so the bench side is probably checked in code by the store's check.

Other code has to follow. ItemWriter takes an optional BenchKey, writes the new columns, and registers the bench. It also needs a query for the previous hash, reading the record's hash and the hash of a given earlier event. The store config gains a keyPath. The history view probably marks records that fail the check, and forwarding must hold back an altered record.

Tests should fix the server's behaviour and its messages. After a record with two events is forwarded, benches holds one row and both events carry text, hash and signature. Event 2 copied as seq 3 is refused with "does not verify". A copy with NULL hash and text is refused with "breaks its hash chain". A copy as seq 9 is refused with "before the item it follows". The event count stays at 2, and check() reports both databases holding. A bench-side test should cover an altered record that is not forwarded, and another should show the tampered row marked in the history list.